This test file defines its own helper for scripting the random draws that KPWorldRandom returns. It also has its own draw-at-fraction function and top-draw constant. Other world-art tests need the same tools to hit exact boundaries between choices, and copying them into each file invites drift. The scripted-draw helper and its constants should live in one shared test-support place that every test can use.

Right now the file defines kTop as 2147483647, the largest draw, for which r rounds up to exactly 1. It defines drawAt(fraction), which scales by 2^31 to give the smallest draw whose r reaches the fraction. It also has a ScriptedDraws class. That class holds a std::deque of ints and installs a KPWorldRandom::Scope whose lambda pops the next scripted value. When the deque runs out, the lambda records ADD_FAILURE "more draws than scripted" and returns 0. left() exposes how many draws are still unused. None of this is specific to this file, so I move it into a shared header in a zeltest namespace. The test then pulls the names in with using-declarations and aliases kTop to zeltest::kTopDraw, so its body needs no edits.

The shared header has to keep the exact behaviour. That means the same failure message, the 0 fallback, the same left() semantics and the same drawAt arithmetic, because exact boundary hits depend on it. The header must include deque, gtest and KPWorldRandom itself. This file no longer needs <deque>. I should probably check other tests for similar local copies. The existing tests here, unchanged, pin the refactor down.